When a stylesheet is open, users cannot see where in the file each page colour comes from. A colour may be written directly in a declaration, or pulled in through var() from a custom property defined elsewhere. The colours window should show, for each role, the declaration's line and its value as written. When var() supplies the colour, it should also show the line and text of the definition. Without this, users can't find or fix the colour in their sheet.

The reading records, for each role, a RoleSource with the resolved tokens, the selector and the property. It does not record where the declaration's own value sits in the text. Once var() is substituted, those tokens may carry offsets from the custom property's definition instead. I'll have the gathering store valueStart and valueEnd from the declaration's value tokens. A new PlaceOfRole then turns a source plus the sheet text into line numbers and trimmed text. The line count has to handle LF, CR LF and a lone CR. A CR counts only when no LF follows it, so CR LF is one line end.

To find the definition, I'll look for tokens whose offsets fall outside the declaration's range. I take the first run of such tokens that is not whitespace, extending it while tokens stay outside and are contiguous with it. I stop at the first token after that which breaks the run. That run is what var() brought in. Reading the offsets this way is simpler than re-resolving the custom property by name. If no token lies outside, or the run ends past the text, definitionLine stays 0 and definition stays empty. Both the written value and the definition are collapsed with simplified(). A test should open a sheet with a multi-line :root custom property used through rgb(var(--brand)). It should check that the link row shows the declaration's line, "rgb(var(--brand))", the definition line and "13, 110, 253".